When a table cell is assigned from another document, such as a separate root, the cell stops being a cell. It takes over the other's style sheet holder or context and no longer shares its table's context. Moving a document into another does the same. Assignment should copy or move only the content, and the target should stay where it was: a cell stays a cell of its own table, and a root keeps its own holder.

Today copy assignment copies m_items and TrailingCheckpoint and then swaps identity. If the source owns a RootContext, the target gets a fresh copy in m_ownContext and points m_context at it, which turns a cell into a root. If neither document owns a context, the target adopts the source's m_context. Move assignment is defaulted, so it moves m_ownContext and m_context wholesale. A cell assigned from another root therefore ends up with its own root, cut off from its table's context. The fix is to leave m_ownContext and m_context untouched and copy only the content. When both sides are roots, I assign the style sheet holder's value into the existing RootContext so the pointer itself never changes. The move version does the same thing with moved values and then calls attach(m_context).

One thing to check: a cell taking items from another root keeps that root's style indices without any style merging. That is acceptable for now. The move constructor can stay defaulted, because a newly constructed document has no place of its own to keep. A test should assign a root into a table cell and then check three things: isRoot() is false, context() is the table's context, and plainText() carries over. It should also move-assign one root into another and check that the target is still a root.